The test sources have drifted from the project's formatter style. Case tables, long string concatenations and initializer lists were wrapped by hand, so running the formatter over the step tests and the neighbouring test files rewrites many lines. That noise lands in unrelated reviews and makes real edits harder to spot. The test files should be brought to the formatter's output, so that running the formatter over them changes nothing. No test's behaviour, inputs or expected values may change. Only layout may differ.

In the step tests, several places are laid out by hand. The StepThreeProgressValues case table puts the name and the entry list of its first case on one line. The NamesThatLeaveTheirFolderAreRefused array is split across two column-aligned lines. BrokenWadFailsWithCodeFour puts each of its two wad strings on its own line. The SingleFileFailures expectation breaks a long string concatenation in the middle. The formatter wants each of these laid out differently. The cause is not a bug, only formatting that was never rerun after those lines were written. The neighbouring test files show the same drift: one-line operator new and delete bodies, namespace braces on their own line, a wrapped constructor initializer, and hand-aligned trailing comments.

I want to accept the formatter's output as it is, not protect the aligned tables with format-off markers. Markers would scatter exceptions through the tests and let the drift come back. The cost is that some tables lose their visual columns, such as the refused-name array, which becomes one packed line. I can live with that. Where a trailing comment sits after an element, for example "count says 3, one entry there" in the broken-wad cases, I need to check that it still follows the same element once the lines are joined. Otherwise it would mislead a reader. Every string literal, escape sequence and case value must stay byte for byte the same. That matters most for the path names with backslashes and the one holding a carriage return and newline.

I apply the same pass to the other test files at the same time, so the whole test tree is consistent in one go and no later change carries reformatting noise. There is no new behaviour to pin down. The checks are that the tests still build and pass unchanged, and that a second run of the formatter over these files is a no-op.